This program exists to trigger a data race that ThreadSanitizer should report, but the report does not appear reliably. The worker thread can write and exit before the main thread writes, and a race with a thread that has already ended can go unreported. Both writes need to overlap with both threads still alive, so the report is deterministic.

Right now the worker sets worker_started and only then writes shared_value = 1, after which run() returns. The main thread's singleShot lambda spins on worker_started, writes shared_value = 2, and waits on the worker. Nothing stops the worker from finishing right after its write. If it has already exited when the main thread writes, ThreadSanitizer can miss the conflict, so the test is flaky. The two accesses have to happen while both threads are live.

I'll switch to a two-way handshake. The worker writes first, then sets worker_wrote, then spins until main_wrote is set. The main thread waits for worker_wrote, writes 2, sets main_wrote, then calls wait(). The flags stay relaxed on purpose. Acquire/release ordering would create a happens-before edge between the two writes and make the race disappear for the tool. A comment in the code should explain why relaxed is used. The expected outcome is that the race is reported on every run.